The deployment daemon has no operator-facing way to cap how large a package's data/ payload may become when it is unpacked during staging, or how many members it may contain. The service already holds some staging limit, but it only ever runs with built-in values. Operators need to tune both the byte ceiling and the member-count ceiling from the daemon's command line, with the current defaults kept when nothing is given. The goal is that a small host can tighten the limits and a host with large applications can raise them. Bad values should be refused at startup with a clear message.

Today the options parser takes the binding, config, temp, data and install directories, the log file, verbosity, and the unix socket mode and group. It has nothing about staging limits. The deployment service is built in serve() from the registry, the install tree and the work directory. There is nothing that tells it how much a package's data/ may unpack to. A stage-quota type with default byte and member limits is probably already there, and the service can probably take one. What is missing is the route from the command line to the service.

I will add two options, --max-stage-bytes and --max-stage-members. Each is read into a value and the two go into a YDStageQuota held by YDDaemonOptions and exposed by stageQuota(). serve() then passes that to service.setStageQuota. I will not give the QCommandLineOptions default strings, the way verbosity has "2". The fallback comes from YDStageQuota::DEFAULT_MAX_DATA_BYTES and DEFAULT_MAX_MEMBERS, so the defaults live in one place. For the same reason, the field is built from those constants, not left as a plain YDStageQuota, when neither flag is set.

Parsing goes into a small helper, positiveNumber. When the option is unset it returns the fallback. Otherwise it parses with toULongLong and rejects both a failed conversion and zero, throwing a YException that names the option. A zero limit would refuse every package, so it is much more likely a typo than an intent. toULongLong should reject a leading minus sign rather than wrap it. Because the parse is not given a base, it uses base 10 and accepts no unit suffixes. A value like "2G" fails with the message, and the help text must say a plain number. The usage text gains one line per flag, giving the defaults as 2 GiB and 100000. I need to confirm those match the constants.

Tests should check several things. No flags should yield the default quota. Explicit values for each flag should be carried through separately. Zero, negative, non-numeric and suffixed values should each throw with the --name in the message. A value above 32 bits should survive without truncation.